The main window and the About box are reached through program-wide pointers that start-up has to set and later clear. Tests must poke those globals too, and the main window's source has to include its generated form header first to avoid a name clash with the global. The About... button should show the box the window was actually given, without any shared global state.

Today start-up sets the globals Form1 and AboutBox, runs the event loop, then nulls both. btn5Click calls showModalBox on the global AboutBox when it is non-null. The test also assigns the global and has to reset it at the end. The Form1 global also forces ui_frmMain.h to be included first, because setupUi names its parameter Form1. Nothing seems to need Form1 once the About box is reachable another way, so I will drop both globals.

The box has to be built with the window as its parent, so it can't exist before the window. That makes a setter a better fit than a constructor argument. The window does not take ownership of the box through the setter. I will hold it in a QPointer so a destroyed box is forgotten and About... simply does nothing, the same as when no box is set. RunProgram then returns exec() directly, with no clean-up. The include order can become ordinary. The headers' comments need updating. The About... test should use a local box given through the setter and check that clicking btn5 makes that box the active modal widget and that it is hidden after accept.